Each of several dialogs (preferences, export names, the calendar popup, the dates window) and the date field handle F1 and the Help key with their own copy-pasted key handler. Each copy handles the key a little differently, and some also sit inside an error guard. We want one shared way to map F1 or Help to a help page, so every window behaves the same and new windows get it without more boilerplate.

Today prefsWindow overrides keyPressEvent. Inside a contain guard it checks for Qt::Key_F1 or Qt::Key_Help, accepts the event and emits helpRequested("preferences.htm"). Any other key goes to QDialog::keyPressEvent. exportWindow, calendarPU and DatesWindow carry near-identical copies. DateField emits its own parameterless helpRequested, which DatesWindow forwards with the page for that field. The cause is simply repetition: every widget has to subclass and override just to answer one key. I will install a shared HelpKey helper on the widget instead. It takes a callable that returns the page and a callback that emits the signal. The page comes from a callable so that DatesWindow can still resolve helpPageOfTab() at the moment the key is pressed.

With that in place, the keyPressEvent overrides and their header declarations go away. DateField keeps its override only for opening the calendar. I still need to check how the helper treats the event when focus sits in a child: DatesWindow installs it on each field as well as on the window, so the field's page must win and the event must not reach the window too. A test should pin down several things: F1 and Help each emit the right page, other keys still reach the dialog, the tab-dependent page changes with the current tab, and a focused DateField gives its own page only once.